Storing one measured primary step currently needs the whole run object. The code writes into scattered fields of the scan state and tracks "a usable measured scan" through a scan flag on the input parameters. So the measured results are tangled with calculated ones, and the parameters change after reading. I want the measured-scan results (the grid of intensities, the extremes with their psi and sigma, the averages, the background, the reflection count and whether the scan is usable) kept together as their own unit. The step-storing routine should work on just the parameters and that unit, and the tests should say so directly.

Right now store_primary_step takes a Run, reads run.par for psia, psie, zsw(), psi1 and psi2, and writes into run.sc: aintm, omax/omin with their psi and sigma, and it adds to the StepSums. reset_measured_results also takes the Run and clears a handful of sc fields. Usability of the measured scan lives in par.scan_flag, which is flipped to 0 after reading when no primary step lands. The result is that Params, which is meant to be "what the input file gives", is changed by the reader. The measured fields also sit in the same flat ScanState as the calculated aint. Because of that, the unit tests in this file have to build a full TestRun just to exercise a grid-rounding function.

The fix is to gather the measured quantities into a MeasuredScan that lives as sc.measured. The usable bit moves in there too. store_primary_step then takes const Params& plus MeasuredScan&, which says exactly what it reads and what it writes. I could have kept passing Run and only moved the fields, but then the signature would still hide that the function never touches calculated state. Taking Params by const reference also makes it impossible for the step storage to quietly modify parameters. The reset routine follows the same shape, taking the MeasuredScan and setting usable back to true. That gives a single obvious place to start a read.

Params is also moving out of this header into its own model header, and the scan_flag member is probably going away. Every reader that set scan_flag needs a look. The CAD-4 tests already switch to checking sc.measured.usable and sc.measured.nref. Anything downstream that branched on scan_flag, such as printing or plotting the observed curve, will need to read measured.usable instead. I'll grep for scan_flag and for the old sc.omax, sc.aintm and similar fields across the tree.

The semantics of store_primary_step must not move. The range check is still inclusive at both ends: it rejects when psi is not between psia and psie. The grid index is still nint of (psi − psia)·zsw(), with halves rounding away from zero. There is still the defensive bounds check against aintm.size(). Extremes use strict greater and less, so on a tie the earlier step keeps its psi and sigma. A later step on the same grid point overwrites the stored value, but both steps still count toward iprim when they fall inside psi1..psi2. Out-of-range steps must leave aintm at kNoMeasurement, omax at 0 and omin at 1.0e6, with no change to sums.

In this test file the change is mechanical. Each call now passes t.run.par and t.run.sc.measured, and each expectation on the scan state reads through sc.measured. The existing cases already pin down the behaviour that matters. There is the rounding of 0.125, 0.375 and 10.0 on the grid of 41 points. There is the claim that an out-of-range step leaves no trace, checked at −0.0625 and 10.0625. And there is the case where the 1.0625 step overwrites point 4 while iprim_count is 2, iprim_sum is 80 and sigma_sum is 5.

I'll keep those expectations exactly as they are, so that they show the move did not change the numbers. Since grid() still builds a TestRun, the tests keep using its par and sc.measured instead of constructing bare objects.